Building result rows for a search made with a long pasted text is slow. Each row checks every word of the entry's text against every query word, and a paste can have hundreds of words. Rows should be built quickly for long queries, with the same highlighted words and the same first-matching query word as today.

In TBestSearch::Search, the loop over the found hits calls MakeBestRow once per row with the raw query words. Inside, Matches walks all the query words for each word of the text. It checks each query word's terms, its exact form and the prefix of the word being typed, and returns the first index that matches. The cost is text words times query words for every row. With a paste of hundreds of words, that adds up over many rows.

I'll build a prepared query once, before the loop, and pass it to MakeBestRow. Terms and exact forms go into hash maps that keep the first query index. Prefixes stay in a list in the query's order, and that scan stops once a prefix index reaches the best index found so far. This way, "first query word it stands for" comes out the same as before. The old span-based overload stays and wraps the new one. The prepared query only views the query's strings, so `words` must outlive it. Inside Search it does. A test should check that the bold ranges and matched indices are the same as before when words repeat or forms overlap.